On odd-sized boxes, which occur at some DPI scales, the AC symbol's sine wave is positioned from fractional half-pixel centre and amplitude values. It can come out one pixel off the centre line used by the rest of the panel, with uneven crests. The wave should sit on the same integer centre as the other drawn elements and keep a symmetric swing inside its box.

Today acSymbol takes mid as the exact double (box.top + box.bottom) / 2.0 and scales the sine by (h - penWidth) / 2.0. When the box height is odd, mid carries a .5, and when height minus pen width is odd, so does the amplitude. roundHalfAway then settles the crest and trough separately, so the wave can be centred differently from the panel's other halves, which are integer divisions. It can also swing further one way than the other and sit closer to one edge of the box. I compute mid and the amplitude as ints, using the same truncating halves as the rest of the geometry. The x positions stay on the w * i / 32.0 rounding. Rounding mid with roundHalfAway would still disagree with the neighbouring shapes, so I don't do that. Negative coordinates would truncate toward zero, but panel boxes are probably never negative.

A test should use odd and even box heights at several DPIs. It should check that points 0, 16 and 32 lie at (top + bottom) / 2 in integer terms. Points 8 and 24 should lie exactly at mid minus and mid plus the amplitude. No point's y should leave the box once the pen width is allowed for. This belongs with keeping drawing inside boxes, as the lamp's ellipse pen does by switching to an inside-frame pen.